The liturgy item tests check a hymn that has no data file in a test of its own, with its own setup, apart from the table that already covers every other kind of element and outcome. Please make this case one more row of that table, so that all the ways of reading a fragment sit side by side. The suite should get shorter and keep the same coverage of the missing-data-file path: nothing is read and the fragment stays empty. The neighbouring test files are being tidied the same way.

ReadsTheFragmentOfEachKindOfElement is driven by a Case struct that holds a description, component, content, version, expected found flag and expected HTML. Each row builds an item through item(component, content, version), then checks mCreateContent() and pHTMData(). HymnWithoutDataFileIsNotRead stands apart because the table cannot express "this item has no data file". It builds item(200, 300042), clears the file with setPDataFile(QString()), and expects mCreateContent() to fail with no message box.

I will add a boolean member to Case with a default member initializer of true. Every existing row then keeps its brace initializer untouched, and only the new row passes false. The loop clears the data file on the item before calling mCreateContent() when that member is false. It uses component 200 and content 300042, the same content as the successful "hymn without variant" row, so apart from the version the only thing that differs from that success case is the missing file. It sets version 47 like the other failing hymn rows and expects found to be false and the HTML to be empty. I am not adding a separate fixture or a helper for this, because one optional column costs far less.

One thing is lost. The standalone test also asserted that ui().messageBoxes() stays empty, and the table loop makes no such check. The row itself adds a check that the HTML stays empty. I should probably look at whether the silent-failure expectation is covered somewhere else before I delete the standalone test.